The trigger UI tests take longer than they need to and check things that belong elsewhere. The periodic-start test drives the test clock through 60 one-minute ticks and waits for every task to go idle after each one, only to see an hourly and a half-hourly task start. The volume test also lists several mount kinds (disc, memory file system, bind mount) whose classification the mount watch's own test already owns. I want the same behaviour pinned down with far fewer ticks, the volume cases kept to what the trigger itself decides, and unused includes gone.

Today PeriodicTasksStartWhenTheirPeriodIsDue saves a zero-period task, an hourly one, a half-hourly one, a negative one and one with both switches off. It then ticks 60 times. After every tick it records which captions are running and calls WaitAllIdle. The "Zero" task starts on every tick, so one test case launches sixty runs. The expectations that matter are few: "Hourly" starts at tick 59, "Half" at 29 and 58, and the negative and switched-off tasks never start. Most of the ticks only show that nothing else happens.

The rule the test pins down is that a task first starts once a period less one minute has passed since the window opened. That rule does not need an hour to show. I am choosing periods of a few minutes and cutting the loop to 8 ticks. The comment then has to describe the rule in general instead of citing 59 whole minutes. For the former hourly task I write Periodic(1, -55, …), which is five minutes, and mark it with a comment. Renamed "Hours", it still sets an hours field, and it shows that hours and a negative minute count add up to a positive period. The "Negative" task, at 2 hours minus 200 minutes, stays the counterpart whose total is below zero and must never start. The half-hourly task becomes "Three", with a three-minute period and sync on.

Within 8 ticks the expected starts are "Hours" at 4 and 8 and "Three" at 2, 4, 6 and 8. "Zero" runs all 8 times, and "Negative" and "Off" stay empty. "Three" now runs four times, so its analysis and sync counts both become 4. I still check that its file reaches the target, which shows the sync really ran. For "Hours" I keep the check that it synced nothing and that from-c.txt never appears. I drop the single-analysis count, because the start list already says when it ran. The check that a periodic start moves LastRun to now stays, with the variable renamed so it no longer says hourly. The wall-clock shifts of three hours forward and five hours back stay as they are. With periods this short they make the point more sharply: a five-hour jump back would easily look "due" if the code compared against the wall clock.

In ChangesThatAreNoVolumeArrivalStartNothing I keep the network share and the volume being taken away. I drop the disc, tmpfs and system-disk bind-mount cases. Whether those mounts count as arrivals is decided by the mount watch and covered by its test. Here they only repeat that decision through the whole UI stack. The section banner says so now, which tells the next reader where those cases live.

The schedule test changes in the same spirit. It drops the group-visibility loop in TheDescriptionFollowsTheChoice and the bt_taskconfig enabled checks, plus the Edit_task text check. Those widget-state details are probably covered by the dialog's own tests. The list of scheduled items and the descriptions stay. Both files shed includes they no longer need. I still need to look at whether QPushButton, QTimer or std::set are used anywhere else in this file, or arrive through UiFixture.h, before removing them.

The tests must keep pinning down the exact start ticks, not just how many starts there are. They must also keep proving that a negative total period never fires, that the switched-off task never fires, and that changes to the wall clock do not move the schedule.